When a certificate's main content or a positioned text overflows, the omitted area that gets recorded starts at the wrong place. Its start along the line direction comes from the first laid-out line, not from where the text was actually placed. With centred or right-aligned text, or an empty layout, the marked region is shifted or collapses to the text's bounds. The recorded area should begin at the text's configured position, span its measure, and be as deep as the text.

Today boxOf builds the overflow box from the block alone. It takes block.bounds() and, when there are lines, uses the first line's box top (vertical) or left (horizontal) as the start of a box that is `measure` long. The first line's left edge is only where that line's ink begins. For centred or right-aligned text it sits inside the allotted width, so the box slides past the real right edge. When there are no lines the function returns just the bounds, which loses the measure entirely. Both callers already know where the text was placed: t.x/t.y for the main text and item.x/item.y for positioned items. So I'll pass that origin in and use it along the line axis, keeping block.bounds() for the cross axis (left and width when vertical, top and height when horizontal). That also removes the empty-lines special case.

I could try to work the start back out from alignment and line widths, but that duplicates layout logic and still fails on an empty block. The configured position is the real answer. For vertical positioned items the measure stays as before: the height when shrink-fit applies and height > 0, otherwise the width. Overflowed then unites this box with fitted.block.bounds(), so an overflow that runs past the box is still covered. A test should lay out centred text that overflows and check that the omitted area's left (or top, when vertical) equals the item's x (or y), and that its extent equals the measure.